Printed lists are hard to read back as text in some cases. When a title or comment mixes right-to-left words (Hebrew, say) with left-to-right ones, a PDF reader can give the wrong characters. The same happens when characters beyond 16 bits come from two different fonts, for example a math italic and a CJK extension ideograph in one text. The text layer we rewrite into Qt's PDF should give the right characters for every font in these cases too. Plain, Japanese and ligature texts must keep working. Search and copy in the printed lists depend on this.

Today `Record` walks each layout cluster by cluster, in character order. It gives a font's glyphs their numbers in the order it first meets them there, and stores each glyph's meaning beside it. `Completed` then finds every Adobe-Identity-UCS map in the PDF and looks for the recorded font whose glyph order agrees with every name the writer gave. It only accepts a font when at least one name was checked and the highest named number stays within eight of the font's glyph count. A map with nothing checkable is taken only when it is the single such map and exactly one recorded font has no glyph the writer could name.

Both of the failing cases come from these assumptions. The writer numbers glyphs as it draws them: line by line, each line's glyph runs in visual order, so a right-to-left run sits where it is drawn. For a mixed-direction line, our character-order numbering is shifted against the writer's. One disagreement then rejects the font outright, and the map stays wrong. In the second case, two fonts each draw only characters beyond 16 bits. That gives two maps with no checkable names, and the only-one-of-each rule refuses both.

For numbering, I'll walk `layout.lineAt(l).glyphRuns()` per line and give each new glyph the next number. A `numbers` hash in `Font` makes that lookup cheap. Glyph 0 is skipped as before. The cluster pass stays, but now only fills `meanings`, since it is still the right way to tie ligatures and marks to characters.

For unnamed maps, I'd rather know each map's font than guess by elimination. The writer's Type0 dictionary names the font in `/BaseFont` and points to its map through `/ToUnicode n 0 R`. A regex over the first 240 bytes of each object with `/Subtype /Type0` gives me that pair, and the xref turns the object number into the map's offset. That is why `Map` needs to keep its object offset. On our side I'll read the font's PostScript name from its `name` table, entry 6. The platform-1 string is taken as bytes; other platforms are UTF-16BE, so I take the low byte. If there is none, I fall back to the family name. The writer may swap spaces and underscores, so I drop both on our side. On the PDF side I drop underscores and the subset prefix up to `+`. Among the fonts of the map's name, the one where agreement most outweighs disagreement wins. If the name matches no recorded font, every font is a candidate. A map with nothing checkable goes to a font only when exactly one font carries its name. This replaces the all-or-nothing agreement and the slack-of-eight bound.

When renaming, I keep the writer's name for any glyph it names and the record disagrees with. I also keep it for any glyph that has no recorded meaning, since run order can number a glyph that the cluster pass never described. The rest of the font still gets renamed, so one odd glyph doesn't cost the whole map. The `Font` struct in the header gains `postScriptName` and `numbers`; `FontOf` fills in the name, and `Record` fills `numbers`.

A test should print both main-window lists and read back every character of each kind of text. It should cover English, Japanese, a Hebrew row with digits, Latin, a ligature and an emoji, a text whose beyond-16-bit characters come from two fonts, and joined letters. It should also check that every body row's first cell still appears. Reading right-to-left text needs leniency: bidi controls get removed, and each word is checked rather than the whole string in order, since readers may give the words in line order.